When the program is killed, or the power goes, in the middle of an operation that changes a user's files, the files are left half changed. The snapshot of the files taken before the operation stays behind in a hidden folder beside them, and nothing uses it. On the next start the program should notice such a cut-off operation. It should put the files back exactly as they were before the operation and remove files the operation created. It should then tell the user. If the files cannot be put back, the saved copies should stay where they are and the user should be told where.

Today FileSnapshot copies each added file into a hidden folder named with the ".varemo-zustand-" prefix and a unique suffix. For a file that does not exist yet it keeps only an entry with existed set to false. All of that information lives in the entries_ vector in memory. The destructor removes the folder unless a restore failed. A process that dies never runs the destructor, so the folder survives, but the folder alone is meaningless. The copies are named only by an index, "0", "1", and so on. Nothing records which original each copy belongs to, and nothing records the files that did not exist and must be deleted again. A later start cannot reconstruct the operation from what is on disk.

So the snapshot has to describe itself on disk. I will keep a plain text list inside the folder named "liste". It has one line per file: "1" or "0" for whether the file existed, a tab, the copy's file name, a tab, and the path of the original. That path is relative to the folder the snapshot lies beside. If lexically_relative gives nothing usable or climbs out with "..", I store the original path as given instead. add() rewrites the list with writeFileAtomically after every entry, so the list is complete before the operation touches the file. I also create the folder before the existence check, because a snapshot that holds only not-yet-existing files still needs the folder for its list. The copy path is now assigned for every entry, even when no copy is made. A torn list cannot happen thanks to the atomic write. An orphaned copy without a list line only means a file that was never touched.

The destructor removes the list before remove_all. If it is interrupted midway, what remains is a folder with no list, which restores to nothing. Stray copies are never treated as an operation to undo. For recovery I split the restore loop into a static restoreEntries that works on any entry vector. restore() keeps its keep_ handling on top of it. The static leftovers() scans a folder for directories with the prefix, skips symlinks, and sorts the result. The static restoreLeftover() parses the list, rebuilds the entries relative to the snapshot's parent, restores them, and removes the list and then the folder. A line that does not parse, has a copy name with a parent path, or has an empty original makes it return false without touching anything. I would rather leave copies for a person to see than guess. A folder with no list restores zero entries and is simply removed.

Other parts of the program have to change as well. Startup needs a step that runs after the user folder is known and before anything reads the files. If the program itself already holds the folder lock (folderLockDepth above zero), the snapshot it finds belongs to the running operation, so the step must stay out of it. Otherwise it takes the FolderLock, and if another program holds that lock, it leaves its snapshot alone. Then it calls restoreLeftover on each leftover and tells the user the outcome under "Unterbrochener Vorgang". An information message covers success. A warning covers failure and gives the folder where the copies remain. The header comment should say that failed restores are retried at the next start.

One thing still needs a look: restoreLeftover uses readWholeFile, which probably throws on a read error. It may be worth checking whether startup should catch that.

The test should fork a child that runs a guarded operation over two files, one existing and one new. The child writes to both and then raises SIGKILL. The parent then checks that exactly one leftover exists and that the file is still half written. A fresh StartUp must show the message, leave no leftovers, bring back the old bytes of the first file, and delete the second file.